The simulator's headers don't follow the project's formatting style. Access specifiers sit flush left, trailing comments in struct fields don't line up, and some declarations run past the line limit. Bring these files into line with the configured formatter so formatting checks pass and diffs stay clean.

In the fault injector header, `public:` and `private:` in FaultInjector sit at column zero. The trailing comments on WirePiece's fields start in different columns: `processed` sits further out than `bytes`, `pauseAfterMs` and `logEntry`. The command handshake header has the same flush-left specifiers in CommandHandshake, and its `Receive` declaration is one long line. The formatter probably expects specifiers indented by two spaces, consecutive trailing comments aligned to one column, and long parameter lists wrapped with the continuation aligned under the first parameter.

I'm going to run the formatter over the files rather than hand-edit selected lines. That keeps the result reproducible, and the formatting check won't just flag the next file. This is whitespace only, so no behaviour changes: member order, defaults such as `pauseAfterMs = 0`, `kSplitPauseMs`, and the `Every` logic stay as they are. Other simulator sources probably need the same pass, which I still need to check. There is nothing new to test. The existing build and tests should pass unchanged, and the formatter check should report no further changes.